Two fstab behaviours need fixing. First, a find by file-system name can fail because of some other file system's record. If one record in the store cannot be read, for example one with eleven NICs, a lookup of a healthy file system that sits after it in the store's order can fail too. Only a lookup of the broken record itself should fail. Second, a checked delete whose record another program has already removed reports "changed". It should succeed, as deleting a missing subkey does. Enumeration should still stop at an unreadable record, as it does today.

Today a find by fsname probably walks the store's subkeys in order and reads each record in full until one matches. A record it cannot read, such as one with eleven Nics subkeys, then ends the walk with that record's error. Any file system stored after the broken one cannot be found, even though nothing is wrong with it. The broken record's error belongs to a lookup of that record only. A find for "fs1" or "fs3" should not care that "g:" is unreadable, whether the record asked for comes before or after it.

The walk itself is the obvious shared piece. FstabEnumNext and the find both step through subkeys with RegEnumKeyExA, so I want one walker that runs inside a single registry transaction and reads only the subkeys a selector accepts. The find can then pass a selector that matches the record's name before the full read is attempted. Unrelated broken records are never read, and the store is seen in one state. Enumeration keeps its current contract: it stops at the broken record and keeps answering 111 on every later call. I do not want a silent skip there, because a listing that quietly drops a configured file system would be worse than an error.

The checked delete is a separate fix. FstabDeleteUnchanged compares the caller's record with what is stored and refuses on any difference. When another program has already deleted the whole record, there is nothing left to protect, and the result should be 0, as for a missing subkey. A checked replace in the same situation must still return FSTAB_STATUS_CHANGED, because it would otherwise create a record from stale data. So in the existing table test the expected result has to differ between delete and replace for that one case. I'll add a delete result to the case struct that defaults to the shared result, so the other cases stay untouched.

Edge cases for the find test: case-insensitive matching still has to hold, so one lookup uses "FS3". A lookup of the broken record must return 111 and leave the output null. A name that is absent must still return 2. I'll place the healthy records at "a:" and "m:", on either side of "g:", so that both orders are covered.

The test should pin down exactly these points. Both healthy finds succeed, the broken find returns 111 with a null record, and the unknown name returns 2. The enumeration opens on fs1 and then returns 111 twice. Whether readers see one consistent state while another process is moving records belongs in the multi-process tests, not here.